The GDI layer has no notion of a printer. Every DC today is a window, paint, memory bitmap or screen DC. That means printing code ported from Windows has nothing to draw on. CDC-based printing (StartDoc, StartPage, EndPage, EndDoc) needs a DC that stands for a printer. Such a DC must report the printer's own capabilities and resolution through GetDeviceCaps and GetClipBox, route drawing to wherever the printer accepts it, be deletable with DeleteDC, and be usable from any thread. Without this, applications cannot print at all.

Right now a DcRecord is one of Window, Paint, Memory or Screen, and each path handles only those kinds. Allowed lets Memory and Screen through unconditionally and sends everything else to WindowCallAllowed. OpenTarget builds a target from the selected bitmap for Memory, returns null for Screen, and otherwise asks the window host for a surface. GetDeviceCaps answers fixed values, such as 96 for LOGPIXELSX/Y. GetClipBox falls back to the bitmap size or the window's client rect. DeleteDC refuses anything that is not Memory. A printer fits none of these cases. It has its own resolution and page size, its drawing lands somewhere that belongs to neither a window nor a bitmap, and it has no HWND.

I plan to add a fifth kind, Device, that holds a shared_ptr to a small abstract device. The device answers Caps(index) and opens the draw target. I'll expose this through CreateDeviceDc and DeviceOf, so the printing code elsewhere can build its device object and get back a plain HDC. One alternative is to fake a printer as a Memory DC with a page-sized bitmap, but that gives wrong caps and couples page lifetime to bitmap selection. Another is to special-case printers inside the window path, which would drag WindowCallAllowed and the GUI-thread checks into printing. An interface keeps the GDI core ignorant of printers. The shared_ptr means the DC keeps the device alive even if the printing code drops its own reference early.

Here is how each path treats a Device DC. Allowed lets it through like Memory and Screen, because a printer DC may be used from any thread. OpenTarget forwards to device->OpenTarget(), which may return null outside a page. Callers must already cope with a null target, as they do for Screen, though that is worth a check. GetDeviceCaps returns device->Caps(index) for every index, so the device owns all answers, including LOGPIXELSX. GetClipBox uses HORZRES by VERTRES when there is no explicit clip. DeleteDC accepts Device as well as Memory, and freeing the record drops the device reference.

The edge cases are these. CreateDeviceDc returns null for a null device, so dc->device is never null on a Device record and the unchecked dereferences are sound. DeviceOf returns null for unknown handles. For other DCs it returns the empty pointer, since the member stays empty there. Both functions take g_mutex. The Caps and OpenTarget calls run under that lock, so a device implementation must not call back into locked GDI functions. I still need to check whether CDC wrappers or ReleaseDC paths assume that the non-Memory kinds always have an HWND.

A test should pin these behaviours down with a fake device:
- GetDeviceCaps and GetClipBox reflect the fake device's values.
- Drawing reaches the fake device's target when one is open and is harmless when OpenTarget returns null.
- DeviceOf returns the device, and returns null for a memory DC.
- DeleteDC succeeds and releases the device, which can be checked through the use count.
- CreateDeviceDc(nullptr) yields null.
- Drawing from a non-GUI thread is permitted.